When the same source folder is added twice in different letter case, or a source is written with a trailing backslash, path-to-flag lookup in the file container needs to behave predictably. The first source added should keep its flag, and a trailing separator should simply end the folder component.

The container maps a path to a flag by finding the source folder that holds it. This test already checks that, with sources added in reverse order, a file under E:\A\B still gets flag 2. It does not cover a duplicate source that differs only in case, such as E:\A\B and e:\a\b. Nor does it cover a source given with a trailing separator, such as E:\A\. Probably the matcher either compares case-sensitively, so the second entry survives as a separate source, or it appends a separator to every source before prefix matching. That second behaviour could turn E:\A\ into E:\A\\ and never match. Both cases need a look in AddSource and GetFlagForPath.

The intended rules are that comparison ignores case, that an equal source keeps the first flag added rather than being overwritten, and that a trailing backslash counts as the end of a component rather than doubling it. I'll pin this down in the existing test with a fresh container named twice. A file under E:\A\B must resolve to 2, not 3. A file directly under E:\A must resolve to 5 through the trailing-backslash source.